When the updater fetches a manifest, the caller only learns whether the fetch succeeded and then has to open the staged file again to parse it. Between the fetch (and, for signed manifests, the signature check) and that later read, the file on disk is no longer tied to the answer that was accepted. If the second read fails, the user sees a vague "cannot fetch" instead of the real reason. The fetch should hand back the manifest text it accepted. A failed read should report which file could not be read, and why.

Today FetchManifest takes the kept-copy route for a signed manifest through DownloadSignedManifest, or the plain route through GetRemoteManifest. It returns a bool, and localPath in staging holds the result. On the plain route a result of 1 copies the kept file out with CopyOut and returns true. A result of 0 keeps the new file and returns true. The preset cause in that path is "cannot fetch … from the update servers". The caller then has to read the staged file on its own. For signed manifests that means the bytes it parses come from a second read, not from the check. DownloadSignedManifest can now fill a verified string with the bytes of the manifest that passed CheckManifest, so the accepted content is already in memory at the right moment.

I add a content output to FetchManifest. On the signed route I pass &content into both DownloadSignedManifest calls: the first one, and the retry after the kept pair is forgotten. The retry then overwrites whatever the first call put there. This should be harmless, since verified is probably filled only when a check passes, but I want to confirm that in CheckManifest. On the plain route nothing verifies bytes, so I read the staged file once, right where the function used to return true. That covers both the 304 CopyOut case and the fresh-download case. A small helper in the anonymous namespace wraps ReadWholeFile. On failure it replaces cause with "cannot read the fetched <name>: " plus diagnostics::ErrorText(errno), so the message names the real failure and not the generic fetch text. Whether ReadWholeFile leaves a meaningful errno still needs a look; if it does not, the text will be misleading. That needs <cerrno> and the Diagnostics header.

I prefer this to having each caller re-read the file, for two reasons. First, the signed route's answer stays the exact bytes that were checked. Second, the read error is reported in one place, with the manifest's name. The declaration in the KeptManifest header has to gain the new parameter. Every caller of FetchManifest must pass a string and parse it instead of reopening localPath. The dialog code is being reworked around a session object, and it will probably be the main caller to adjust.

Tests should pin down several things. A signed fetch returns exactly the bytes that passed the check, including after the retry when the kept pair is refused. A plain 304 returns the kept file's text. A plain 200 returns the downloaded text. When the staged file cannot be read, FetchManifest returns false and cause starts with "cannot read the fetched" and names the manifest.